Mutation testing leaves survivors in how attribute lists are numbered and compared inside elements. No test checks that element lists order by their attributes exactly as the attribute lists themselves do. That check is wanted, and any mutant no test can kill should say why.

Inside elements, the comparisons class attribute lists by numbers. `Numbers::Entry::operator==` matches on tag and text key. When the key is `TextKey::LONG` it is a hash, so it also compares the full texts through `A::Text`. Dropping that full-text check only shows when two different long texts share a hash, which no practical test can build. In `Comparison::LaterOrders`, a class not found when `slots.size() == LIMIT` gets `NONE`. If that check is mutated, such a class is compared anew, so the results should stay the same. Rather than bend the code to make these testable, I mark both spots `no-mutate` and give a short reason in each comment.

The survivors also point to a real gap. Nothing asserts that elements order by their attributes as the lists decide. I plan a test over pairs of element lists, each holding a leaf `v` with attributes and a leaf `w`. One side is reversed so no member-by-member shortcut can answer. The rows should cover reordered but equal attributes, repeated names, different names, and values long enough not to be held whole. `Relations` must match each expected string.